The fill and border brush options cannot set how opaque the start and end colours are, and they cannot ask for gamma-corrected gradients. Users who want a semi-transparent or gamma-corrected gradient from the command line have no way to get one. Add startalpha=N and endalpha=N, each 0..255 and defaulting to 255, and add gamma=0|1.

Today BrushOption holds type, start, end, gradient, hatch, texture and, for the border brush only, width. Each is optional, so applyBrushOption overwrites only the BrushSlot fields the user actually gave. The slot already has startAlpha, endAlpha and gammaCorrected, but nothing on the command line reaches them. I add three matching optionals to the struct. That keeps the "leave untouched unless given" behaviour, which a plain int or bool with a default could not. I also document the keys and their ranges in the header comment. The defaulted operator== picks up the new members on its own.

The parser accepts an alpha only if it is an integer from 0 to 255, and gamma only as the strings "0" or "1". Both error messages that list the keys need the new names. Tests should check that parsing fills in each field, that out-of-range or malformed values are rejected, and probably that an alpha survives a recipe round trip.